The edit box with a clear button draws its picture shifted up and to the left. The left and top of the picture's frame are cut off, and a blank strip is left along the right and bottom edges. The whole picture should be drawn inside the widget. The button and text rectangles callers already pass should keep their meaning relative to the picture, so the clear cross and the text still line up with it.

Right now paintEvent draws currentPicture() at (-3, -2). applyLayout fixes the widget to the picture's size, so the picture's first three columns and two rows are lost off the widget. The same amount is left unpainted at the right and bottom. m_buttonRect and m_formatRect are used directly as widget coordinates for the text margins, the cursor shape and the click test. Those rectangles were worked out against the edit area, where the picture sits at (-3, -2). If I only move the drawing to (0, 0), every rectangle would be off by that offset. Rewriting each caller's numbers would be easy to get wrong. Instead I keep the stored rectangles in edit-area coordinates and name the offset once as kEditAreaOrigin. buttonRect() and formatRect() then return the rectangles translated into widget coordinates.

Every internal use then has to go through those accessors and not the raw members. That covers applyLayout, updateCursor and mouseReleaseEvent. Any outside callers of buttonRect() or formatRect() still need a look, since the values they get now shift by (3, 2). After translation the format rectangle can reach past the widget. So applyLayout intersects it with rect() before it computes the margins, and the existing clamp to zero stays. A test should check several things: the picture's top-left pixel lands at widget (0, 0), a click just inside the translated button rectangle emits buttonClicked() while one just outside does not, and the cursor changes at the translated format edge.